Several benchmark programs each carry their own copy of the same helpers. One is a file asker that answers every dialog silently and prints warnings to stderr. Another reads this process's resident memory from /proc/self/status. The copies have already drifted: one program reads any status field, while the others hard-code VmRSS. The benchmarks should share one definition of these helpers, so a fix or extension happens in one place and every benchmark measures memory and handles dialogs the same way.

Today the tree benchmark defines a SilentAsker in its anonymous namespace. It returns an empty file name, confirms every overwrite and prints warnings to stderr. Next to it sits residentKiB, which opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the prefix. It returns -1 if the file won't open or the line is missing. The find benchmark has an identical residentKiB. The accessibility benchmark has its own SilentAsker. The RTF benchmark has a SilentAsker plus a more general statusKiB(field), which it uses for both VmRSS and VmHWM. Four near-copies of the same code, in a corner nobody reviews closely, is exactly where quiet divergence creeps in.

I'll move these into a shared header, benchsupport.h, under a bench namespace. It will hold SilentAsker, the general statusKiB(field), and residentKiB as the VmRSS case of it. Each benchmark then includes the header and qualifies its calls with bench::. I prefer the namespace to dropping the helpers into the global scope, because each file keeps its other helpers (ms, settle, timed) in its own anonymous namespace, and the qualification shows where the shared ones come from. I'm keeping residentKiB rather than making every caller spell out "VmRSS:", since most call sites only want resident memory. The -1 on failure must stay, because callers subtract these values to report memory deltas and the behaviour should not change.

The benchmark build setup probably needs its include path or target sources updated so the header is found. Some includes these files only needed for the removed helpers, such as QFile or cstring, may become unused; they can stay for now. Nothing new is tested here, so I'll just check that the benchmarks still build and print plausible memory figures.